Several of the text-drawing test sources, and the font and text code they exercise, do not match the project's formatting style. Declarations, expressions, array initialisers and lambdas run past the column limit or are wrapped by hand in ways the formatter would not choose. This makes a formatting check fail and adds noise to later diffs. I want these files brought into line with the formatter's output, with no change in behaviour. Every test, including the parameterised GDI and glyph-cache suites, should still build and pass as it does now.

The draw-flags test fixture has several lines that are too long. Its `Draw` helper puts three parameters on one line. The measuring test's `RenderText` call is broken after a `|` operator. The edge-clipping test builds a `moved` rectangle that overflows, and the name lambda in `INSTANTIATE_TEST_SUITE_P` returns a ternary that runs past the limit. The shared test header and the other files that change with this one have the same problem: `Measure`, `PathFlags`, `DrawWith`, the `SetForeground`/`SetBackground`/`SetEffectColour` one-liners, and the surrogate test in `DrawWide`. There are also cases of the opposite kind, where a line was wrapped early although the full version fits, such as the `DrawGlyph` declaration and the `DrawWide` call in `RenderIntoRecord`.

I would rather run the project's formatter over these files than rewrap them by hand. The formatter's output is the canonical form a check compares against. Hand-wrapping would probably just produce a different kind of drift. It also gives me the column alignment in the `shifts` initialiser for free: each pair sits under the one above it, which makes the six edge shifts easier to scan. Splitting long one-line functions into bodies across lines is what the formatter does on its own, so I accept it rather than fight it with local suppression comments.

Because this is whitespace only, the main thing to check is that no token changes meaning. The adjacent string literals `"A\xC3\xA9" "A"` in the ASCII-only font test must stay two separate literals. If they were joined, the following `A` would be read as another hex digit of the escape and the test string would change. The formatter keeps them apart, even if the resulting layout looks clumsy, and I leave it that way. Streamed failure messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion. Default arguments such as `text = kText` and `rect = {10, 10, kW, kH}` must remain intact.

No new test is needed, because behaviour does not change. The existing suites for both text paths, the font-flag tests and the CLAP parameter test should build and give the same results as before. After the change, running the formatter in check mode over these files should report nothing, which is the outcome I want to keep.